The converter that turns old-format macro files into the current format writes each event's "type" from its own private list of numbers for key, mouse button, delay and pointer items. Those numbers are a second copy of what the macro item model already defines. If the two ever disagree, converted macros would load with the wrong kinds of events and be replayed wrongly on the device. The converter should emit exactly the item type codes that the rest of the application uses, taken from one definition, with converted files otherwise unchanged.

Right now the converter declares a file-local ItemType enum with KeyItem = 0, ButtonItem = 1, DelayItem = 2 and PointerItem = 3. delayItem and convertEvent write these into the "type" field of each converted item. Old mouse buttons become ButtonItem with a button number in value1, other key values go through virtualKeyToHidUsage to become KeyItem with usage and scan code, and old pointer events become PointerItem with their coordinates. Nothing ties these numbers to the type values that the macro item model uses when it reads the same JSON back. That agreement only holds by coincidence, which is the real problem.

I'll drop the local enum and include the macro item header, using KMacroItem::KeyboardKey, MouseButton, Delay and Pointer directly. I'm not renaming the local values or adding a comment about matching the model. Either way there are still two definitions, and only one source of truth removes the drift. First I need to confirm that those KMacroItem values are the same numbers the local enum used. If they aren't, files converted before and after this change would differ. I also need to confirm the enum converts implicitly when building a QJsonObject or calling insert. An unscoped enum inside the class does, but a scoped one would need an explicit cast. Including a model header in the profiles code might also pull in a dependency, so that needs a look.

A test should convert a small old-format macro containing one key, one mouse button, one delay and one pointer event. It should check that each resulting "type" equals the matching KMacroItem value and that the other fields are unchanged.